The soak tool has several identical private copies of its wide-to-narrow text helper, and of its 50 ms polling wait. They live in separate files and can drift apart. Each helper should exist once and be shared, so that a fix to one reaches every caller.

Right now this file defines its own Narrow in its anonymous namespace. The same text also sits in the log-watch file and the supervisor file. Narrow keeps characters below 0x80 and turns the rest into '?'. The supervisor also has a private Poll, and the panel header exposes a PollFor with the same body. That body checks the condition, gives up once GetTickCount64 passes the guard, and otherwise sleeps 50 ms. I'll move both into one soak header under a soak namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. The panel header re-exports PollFor inside soakpanel, which means panel code that calls it unqualified keeps compiling.

The supervisor's Poll calls become PollFor. Behaviour should stay identical, because only the location changes, not the logic. I still need to check for any other copies in soak files, and for places that might now see two candidates and become ambiguous. A small test should pin down two things: Narrow's '?' substitution at the 0x80 boundary, and PollFor returning false when the guard runs out and true when the condition already holds.